Commands that work on the plug-in's own bank through its journal do not check the file first. On a cut bank file, `bank rollback --to …` is not refused the way `list`, `set`, `import` and `check` are. A report run with a journal beside the bank can have the damaged file set aside. Both should leave a damaged file exactly as it is; the report should still write its page.

Today `carryOut` and `rollBack` build a `SharedBank` and call `shared.bank.load()` directly, so the plug-in's own loading code handles the file. The bank tool's other commands go through `soundBank`, which reads the `BankImage`, reports damage with `reportDamage` and refuses. `readBank` for the report has the same gap. When a journal file is present it loads the shared bank without checking it first, and that load path, like the bots, would probably move a damaged file aside. Only when there is no journal does it read the image and test `loadable()`. I want every route that loads the shared bank to make the same check. So I'll give `SharedBank` a `load()` that runs `soundBank(bank::fileName, true)` first, and calls `bank.load()` only when the file is sound.

That means `soundBank` and `reportDamage` have to leave the tool's file and live with `BankImage`, declared in its header. `carryOut` and `rollBack` then return 1 when `load()` fails. `readBank` can use `soundBank` for its no-journal branch as well: with `missingIsEmpty`, a missing file still counts as an empty bank. The test adds the rollback to the commands refused on `cutBank`. It then writes an empty journal beside the cut bank, runs `report`, expects status 0, and checks that the file's bytes are unchanged.